The model editor keeps its entries only as text inside its input boxes, so anything that reads or sets an entry has to go through widgets. The entries should live in a model without widgets: the boxes show it, typing writes to it, and the charts, tuners, warnings and analysis panels follow its changes. The class description should say so.

Today the class comment says that until Save the entries live as text in the boxes. Every box change runs a range check that turns the box light red when the value is out of range. Compute, Plot and Save check the texts again. So the panels, and probably the tuners, read the boxes directly, and nothing can drive the editor without widgets. I want the entry texts held in a model with its own accessor. The boxes display that model, typing writes back into it, and the panels follow its signals instead of the widgets.

The range check must keep firing whether the text is typed or written by code. Compute, Plot and Save still recheck, EditFM still changes only on Save, and the comment has to say all of this. While I'm in here I also add a helper that builds an editor with tuners already installed, and I regroup the layout helpers PlaceRowSign, PlaceBelowModelFrame and unitLabel. A test should set an entry's text with no widget involved and check that the range check runs and that a listening panel updates.